The mod archive writer tests set up their own test environment. Each one clears the tier-2 capture variables, points the coverage directory at a temporary folder, resets the capture configuration and selection, and afterwards resets the runtime state. Other mod test suites need the same setup. This test file should use that shared setup rather than keep its own copy, so the suites cannot quietly drift apart.

Right now ModArchiveWriter derives straight from ::testing::Test. Its SetUp unsets QUARNEL_TIER2_CAPTURE and QUARNEL_TIER2, sets QUARNEL_COVERAGE_DIR to a temporary folder, and calls tier2_capture_configure(0, -1, -1) and tier2_capture_set_selection(0). Its TearDown assigns a fresh Runtime to state() and unsets the coverage variable. The fixture also owns the TempDir members dir and coverage. The tier2_capture.h include is there only for this setup. I plan to derive from a shared ModCatalogTest fixture in support/mod_fixture.h instead. That lets me drop the SetUp, the TearDown, both TempDir members and that include.

The helper at() keeps calling dir.file(...), and version_folder() and the packing helper go through at(). So the base fixture has to expose a member named dir, probably protected, and it also has to own a coverage folder. I still need to check that its SetUp and TearDown do what the current ones do: same variables, same capture reset, state reset on teardown. If anything is missing, some tests could pick up capture settings left behind by another test. No new test is needed. The existing archive tests, such as WritesTheFormatsBytesThatZipfileReads, should pass unchanged, and that shows the shared fixture gives them the same environment.